Blood particles whose direction falls below 0 or above 360 degrees skip the fast path. Effects spread their directions around a shot's direction, so many angles land outside that range, and each one costs a real cos/sin call in a loop that runs thousands of times a frame under fire. Those angles should get the same cheap lookup with identical results. The blood loop should also stop keeping its own copy of the lookup logic.

Right now the blood Move loop works out for itself whether an angle can come from the degree table. It checks that DegToRad equals kStandardDegToRad and that the angle is within 0..360, indexes detail::kDegrees directly when both hold, and otherwise calls CosDeg and SinDeg. CosDeg and SinDeg run the same 0..360 check inside themselves, so the loop's copy only duplicates what they already do. Worse, both copies miss the angles that effects actually produce, which reach below 0 and above 360. I am widening the table to cover -360..720 and moving the range-plus-factor test into one helper that CosDeg and SinDeg share. Indexing becomes offset by the lowest degree. Once that is in place, the loop's private check has no purpose, so Move simply calls CosDeg and SinDeg. They are inline, so the extra call should cost nothing measurable.

Results must stay bit-identical to cos(degrees × DegToRad). The table is still filled with that exact expression, so this holds, and a non-standard DegToRad still falls back to std::cos and std::sin. Angles beyond the new bounds also fall back. A test should compare CosDeg and SinDeg against std::cos and std::sin at -360, -1, 0, 360, 361 and 720, and just outside at -361 and 721. It should also check that the fallback is used when DegToRad differs. Other callers that index kDegrees directly probably need a look, because the indexing offset changes.